The end-to-end tests carry small helpers that each serve one caller. In the FLAC storage test, the check on the written stream lives in its own function, checkStream, away from the flac scenario that is its only user. To follow the test, a reader has to jump between the two. The wanted outcome is that the scenario reads top to bottom in one place: store the ramp, check the header, check the stream, then open the recording. The checks and their messages stay the same.

Today flac() stores a 50 kHz ramp into ramp.flac7150 through storeRamp and storeFlacByName. It checks the header and the channel LSBs, then hands the path and block count to checkStream. That helper asserts that no time stream exists. It then reads the card's stream info and checks a sample rate of 50000, 2 channels, and total_samples equal to blocks times 1024. Nothing else calls checkStream. The same tidy-up is happening across the other test files: errorBoxText, shownOn and checkExport are folded into their callers, and the split library-revision lookup is merged into one function.

I fold checkStream's body into flac() directly after the LSB check and keep its explanatory comment above the stream checks. Its variables are path and blocks, which are already locals in flac(), so nothing needs renaming. I also need to check that the names it declares, stream, read and i, don't clash with later locals in flac() now that they share a scope. If they do, the later "Open Recording..." part would fail to compile or shadow them. I'll look at the rest of the function for that. I considered keeping the helper and just moving it nearer its caller, but one caller doesn't justify the indirection.

No behaviour should change. The same E2E_CHECK conditions and messages run in the same order, before the recording is reopened. A passing run of the flac scenario is enough to confirm it, and the compiler flags any missed declaration of checkStream.